Two copies of the "click Cancel on a progress window once it shows enough records" test helper exist: one in the dialog test helpers and a private one in the progress-window tests. They have already drifted slightly. The desktop tests should share a single copy so the cancel behaviour stays the same everywhere.

One copy of the helper sits in the `dialogtest` namespace. The progress-window tests keep their own anonymous-namespace `cancelWhenShown`, which differs only in calling `deleteLater` before `stop`. Both start a 1 ms `QTimer` and scan the top-level widgets for a visible window with the given object name. When that window's last `QProgressBar` reaches `records`, the helper clicks `btnCancel` and disposes of the timer. I am moving a single definition into this shared helper header, the one with `RecordingPrompt` and the database items, because the progress-window tests and the dialog tests probably both include it already. I put it after the `guitest` namespace closes, so callers use plain `CancelWhenShown`.

This header then needs `QApplication`, `QProgressBar`, `QPushButton` and `QTimer` included. The `dialogtest::CancelWhenShown` call sites become unqualified, and the two local calls switch to the shared name. I am keeping the behaviour as it is. A matching window that has no bar yet, or is below `records`, makes the lambda return and wait for the next tick. A missing `btnCancel` would still dereference null. The existing import, export and multi-export cancel tests, with thresholds 1 and 20, should keep passing unchanged.